The host window's editing commands on a selected part have no test that checks what they actually do. These are arrow-key nudges, Shift+arrow nudges, the rotate-clockwise and rotate-counter-clockwise actions, and ungrouping a gear pair. A nudge should move the part by a step that depends on the chosen unit: metric steps in millimetres, inch steps in fractions of an inch. A turn should change the rotation by a quarter turn. Each edit should be exactly one undo step, and undo should restore the document byte for byte. Without a test, a regression in step size, direction, rotation or undo grouping could ship without anyone noticing.

The test class already covers undo/redo round trips, language retexting and units reaching the next dialog. Nothing pins down the individual edits a user makes on the sheet: arrow-key nudges, the rotate actions and ungrouping. I want one data-driven test, with each row naming the units, the edit, the expected displacement in millimetres, the expected turn in degrees, and how many parts the edit adds.

The nudge steps follow from the unit. In millimetres a plain arrow moves 1 and Shift moves 10. In inches a plain arrow moves a sixteenth, which is 25.4/16 mm, and Shift moves half an inch, 12.7 mm. Screen coordinates grow downward, so Up is a negative y and Down is a positive y. I generate the four plain directions plus Shift+Right and Shift+Up in both units from one table of tuples, which keeps mm and inch rows paired. Clockwise rotation expects +90. Counter-clockwise expects 270, and I compare modulo 360 with std::remainder so that -90 and 270 both pass. Ungrouping expects one more part than before and no particular position.

For the target I pick the part whose pieces size is 2. That is the gear pair the fixture probably contains, and it makes ungroup meaningful. I select it through Sheet()->Select, then either trigger the action by name or send the key sequence to the sheet widget so it goes through the real shortcut path. Before the edit I capture Document() and UndoStack().index(). After it, the index must be exactly one higher. This matters because a nudge that pushed two commands, for example a separate move and a separate selection change, would undo only partly.

The position check is skipped for rotations, since turning about a centre may well shift the reported position; the `turn != 0` guard handles that. The rotation check runs for every non-ungroup row, so nudges must also leave dRotation unchanged. For the ungroup row I skip both checks, because the original id may no longer exist or may mean something different afterwards. The failure message prints the actual position via QDebug::toString so that a wrong step size is readable. Tolerances are 1e-9, since the steps are binary floating-point arithmetic and need not come out exact. I'm not sure yet how exactly the sixteenth converts.

After undo, the document must equal the snapshot exactly, which catches state that undo fails to restore. Last, I switch units back to mm so later tests start from a known state. This probably isn't strictly needed if init resets the window, but it costs nothing. If any row fails, the production code for nudge steps or undo grouping needs a look. That could mean Shift step sizes that ignore the unit, or ungroup that spans several undo commands.